Several test and tool sources have drifted from the project's formatting conventions. Include lines are out of order, with the engine handle header sitting outside the sorted block, and some lines run past the column limit. The sources should be reformatted to the house style so formatter checks stay clean and later diffs stay readable.

In this sample test, `store/engine/handle.h` is included right after `sample/sample.h`, ahead of the system and gtest headers. That puts it outside the alphabetized block of project headers. Inside `ValuesAreStoredAsTheStoreStoresThem`, the `EXPECT_EQ` around `sqlite3_prepare_v2(store::engineHandle(db), ...)` with its streamed `<< sql` sits on one line that runs past the column limit. This looks like the include was bolted on when `engineHandle` was introduced and the file was never reformatted.

The fix is to move the header into the sorted project group between `store/database.h` and `store/schema.h`, and to let the formatter wrap the assertion, with `SQLITE_OK` and the `<< sql` message continuing on their own lines. Nothing about behaviour changes. The same pass covers the sibling tests and the benchmark tool, which have the same misplaced include and overlong lines. Hand-tuning one file would just drift again, so running the formatter across all of them is the better route. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.